When a design gives a double slider a low or high end that names a parameter the tree does not hold, that end should stay unbound. Today its settings are only dropped after the other end has already started listening. That listener can read both ends' settings on any thread from the moment it is registered, so it can briefly see settings for an end that will never be bound. The unbound end must already be gone before any listener exists.

Right now `DoubleSliderContainer::attach` registers a listener for each end that has settings, through `TreeListening::listen`. Only afterwards does it reset `lowSettings` or `highSettings` when the matching host parameter came back null. The listener reads both ends' settings, possibly off the message thread, as soon as it is registered. So with a missing low end, the high end's listener can see a non-null `lowSettings` that is about to be destroyed. That is a window for a race and for a dangling read. The fix is to decide up front. I check each end's identifier with `tree.getParameter` and reset its settings before either `listen` call. The listen calls then run only for ends that survive. I keep the same unbound outcome. I don't try guarding the listener instead, because then every read would need to tolerate settings that are still being destroyed.

For the test, a watched tree holds only "HighCutoff" and calls a hook on every read. The hook records whether `lowSettings` is non-null. I need at least one read to have happened, and none of them may have seen the low settings. Afterwards `lowSettings` must be null and `highHostParameter` set. The filter and XY containers have the same shape, so they get matching tests.